Copying a byte range between two files has two separate routines today: one tries the kernel's copy_file_range and falls back to plain reads and writes, and one always uses reads and writes. When the two files sit on different file systems, copy_file_range refuses and we drop straight to copying through our own buffer, even though sendfile could still copy inside the kernel. I want one copy path that uses the fastest way the files accept and keeps to the working way on later copies. It should also report whether the source simply ran short or the copy truncated for another reason.

Today copy_range first rejects a range that overflows MAX_FILE_OFFSET. It then loops over copy_file_range in chunks capped at the largest ssize_t, and retries on EINTR. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it gives up on the kernel, and probably hands the rest to copy_range_buffered, which copies through a buffer of at most 128 KiB with read_exact and write_all. Both return a bare bool. So a caller cannot tell a source that ends early from a real I/O error. Every call also starts over with copy_file_range, even after the files have already refused it. There is no middle step between copy_file_range and userspace copying, although sendfile works across file systems.

I am folding this into a single copy_bytes. It takes a copy_method by reference, ordered fastest first: copy_file_range, then sendfile, then read_write. It starts at the given method and steps down when the kernel or the files refuse one. It leaves the method where it ended, so the caller's next copy between the same kind of files skips the ways that already failed. It returns a copy_end of complete, source_ended or failed, and errno explains failed. An out-of-range offset counts as source_ended, since no byte lies there. Kernel calls move at most 1 GiB each, well under what one call can return. The buffer is allocated only if the read-write step is reached. I keep copy_range as a thin bool wrapper for callers that only care whether the whole range arrived. The other callers of the old pair, such as the packer's payload copying, still need a look.

The existing test iterates over function pointers, so its rows become methods instead: copy_file_range, sendfile and read and write. Each row must copy bytes 5 onward exactly and report complete. Because the scratch directory may reject a kernel way, the test must not demand that the method stays put. It should only check that it never moves to a faster way, which the enum order makes a plain comparison. Asking for more bytes than exist must give source_ended rather than failed, and the method is reset first so each way meets that case itself.

A separate test pins copy_range's bool contract: true for the exact range with the right bytes, false when the range runs past the end.